The evalbench tool still leans on the global game position. It installs the first position globally and then copies each benchmark position into the global before every batch of evaluate() calls. Now that board state belongs to a Board and no longer lives in globals, the benchmark should evaluate each parsed position directly, with no global setup step.

Right now evalbenchCommand parses each FEN into a Position and collects them. It then calls installPosition(FenSetup{positions[0]}) to make the first one the game position. In the timing loop it assigns each position to the global `position` before running CallsPerBatch calls of evaluate(). installPosition now takes a Board, and the other tools are moving off the globals (the search and book tools both use toolBoard()), so both the install call and the global assignment have to go.

Evaluation only needs the Position, so I pass `p` straight into evaluate(p). That means I don't have to build a Board here at all. It also stops the per-batch copy from being counted in the timed loop. I still need to check that evaluate really has a Position overload and reads nothing else from board-level state; if it did, a Board would be needed after all. The batching, the `sink` store and the per-round clock read stay as they are. A test should confirm that the tool still runs over a FEN set and reports a call count that is a multiple of CallsPerBatch.